When the base-information section is the last section of the collect form, its submit button already shows the final title ("完成采集", or "协议上传" for a returned application) on its first page, although that section has several pages. The button should say 下一步 on every page but the last, because the user has not finished yet. It should change back to 下一步 when the user swipes or taps a dot to an earlier page.

Right now updateButton decides the title from flag() and one other thing: whether selectedSection() is the last of m_sections. It never looks at the pages inside MerBaseView. So when the base section comes last, the final title appears on page 0. The button also does not refresh as pages turn, since nothing tells the controller that a page changed. The dots are the only thing kept in step with the page.

I'll have MerBaseView remember its page and emit pageChanged whenever a different page comes into view. It has to fire from both showPage and the horizontal scrollbar's valueChanged, so that swipes, dots and the form's own 下一步 all reach it. I'll connect that signal to updateButton right after the sections are built, if baseView() exists. The "last" test then also needs !baseHasNextPage(). That helper probably already decides whether a tap turns the page, so the tap behaviour and the title stay consistent.

A test should cover both flags, new and returned. It should check that the button reads 下一步 on pages 0 through PageCount−2 and the final title on the last page. It should also check that showPage(1) brings back 下一步, and that nothing was sent or stored along the way.